The window has no way to open the easing chooser for the edited block's chosen transition. It should open at its button's top middle and sit lower when there is no transition tool bar to point at. It should open only when a transition is chosen. Its tool-bar button should show as selected while it is open, and it should follow resizes like the add-media popup does.

Today only _showMediaTypePopup opens a tool popup. It sets _openPopup, _openPopupCommandId (always 0) and _openPopupAnchorButton inline. It connects dismissed only to clear _openPopup, so the command id is left stale. The easing chooser needs that same bookkeeping, plus clearing the command id and unselecting the tool-bar button on dismissal. I'll move the bookkeeping into one helper that both popups call, so the two paths can't drift apart. The header's _openPopup member then uses the plain CommonPopup name, because the new declaration already names that class.

The easing method returns early if there is no button, no edited segment, or transitionId() < 1. It dismisses any open popup before making a new one. Without a tool bar it drops the anchor by EasingPopupDrop. The selection slot is connected by name only if it exists, because the transition commands may not be there yet.

A test should cover three cases: with a tool bar, without one, and with no transition chosen. It compares the popup's geometry against a reference popup placed at the expected point. It should also check that dismissing the popup clears _openPopup.